The server's main form builds the ClientInfo announcement frame by hand, with its own copy of the header layout: marker, length, type, client ID, then the name. That layout belongs with the session protocol, not the server form. The server should take the frame from the session layer so the format is defined in one place. The bytes sent to newcomers in the roster, and broadcast when a client registers, must not change.

Today `frmMain` has a file-local `FillClientInfo` that fills an 8-byte header. It holds `session::kFrameMarker`, an int16 length of the name size plus 5, the `session::ClientInfo` type byte and the int32 ID. It then appends the wire name. `Register` uses it for the frame it broadcasts and maybe appends to `roster_`. `BuildRoster` calls it in a loop, reusing one buffer for every other client. The need is twofold. The frame layout is duplicated knowledge that belongs with the session's other frame definitions. And `clsClient::WireName()` is changing from a `const std::string&` to a `std::span<const uint8_t>`, so the helper's signature would no longer fit anyway. Rather than adapt the local helper to the span, I'll drop it and call `session::frames::ClientInfo(id, WireName())`, which returns a fresh vector.

In `Register` this becomes a const vector. In `BuildRoster` I assign the result to `frame`, so the buffer reuse is lost for a small allocation per client. That seems an acceptable price for a single definition. I still need to check that the session builder produces exactly the same layout, including the length field of name size plus 5 and the int16 cast. A test should pin the exact bytes of the broadcast ClientInfo and of a roster built for a newcomer. It should cover an empty name and a non-ASCII Windows-1252 name, and confirm that the frame appended to a valid `roster_` matches the one broadcast.